When a user writes a boolean constant such as "true" or "FALSE" into a cell, it does not come back as a boolean. After the write, or after a save and reload, reading the cell's formula may give something other than TRUE or FALSE. A constant like "true" should be stored as a real boolean, keep its meaning through a save in the original format, and read back as TRUE or FALSE, matched without regard to case. This matters because callers round-trip cell contents and expect a boolean they wrote to stay a boolean.

At present `writeCell` recognises TRUE and FALSE without regard to case and hands the upper-cased word to `cell->setFormula`. I do not trust that this gives a boolean: LibreOffice may take the bare word as something else, depending on how it parses input. On the read side, `formula()` returns `getFormula()` for every content type except empty and text. LibreOffice has no separate boolean cell type. It keeps TRUE and FALSE as the values 1 and 0 with a logical number format, so a boolean cell probably reads back as "1" or "0", or as whatever the locale shows, and not as TRUE or FALSE.

For writing, I make the representation explicit. The cell gets `setValue(1)` or `setValue(0)`, and then its `NumberFormat` property is set to the standard LOGICAL format. I get that format from the document's number formats through `XNumberFormatTypes::getStandardFormat`, passing an empty `lang::Locale`. I rejected two alternatives. Writing "=TRUE()" would turn a constant into a formula. Using `setString` would store text. The worksheet needs the document for this, so the workbook gains a `document()` accessor that returns its component, and the worksheet queries that for `XNumberFormatsSupplier`.

For reading, I add a `CellContentType_VALUE` branch to `formula()`. It checks a new `isBoolean` helper, which reads the cell's `NumberFormat` key, looks that key up with `getByKey`, and tests the format's `Type` property. `Type` is a bit set, so I test it with `& util::NumberFormat::LOGICAL` and do not compare for equality. If the cell is boolean, any non-zero value reads as "TRUE" and zero reads as "FALSE". Every other value cell still goes through `getFormula()` as before, so plain numbers such as 12.5 keep their current text. All the UNO queries use `UNO_QUERY_THROW`. A missing interface therefore raises an exception, which probably ends up in the existing error path rather than being silently ignored. I still need to check that the callers really wrap these calls that way.

There is a format edge case. LibreOffice's BIFF export appears to write a boolean constant as the formula =TRUE(), so after a save and reload as xls the cell is a formula. `formula()` then reports it as "=TRUE". The ods round trip keeps a logical-formatted value and should read "TRUE". I accept this difference, because it comes from the export filter and not from this code. Reading the format on every value cell costs one extra lookup per read. That seems acceptable.

The desktop round-trip test should write "true" in lower case to H3 alongside the existing constants. After saving and reopening, it should expect "TRUE" when the parameter is ods and "=TRUE" otherwise. That pins down both the case-insensitive parsing and the per-format behaviour. The existing checks on H1 ("12.5") and H2 ("some text") confirm that ordinary numbers and text are unaffected.